The test that covers I/O error messages only checks that each error kind turns into the right text. Nothing checks that opening a file actually reports the right kind in the first place. The programs check that a file exists before opening it, so these failures are hard to reach by hand. They appear only when a file vanishes or changes in between, or when the descriptor table is full. I want a test that pins down what the open call reports for each case, so a wrong classification cannot slip through unnoticed.

The existing IoErrorMessage test builds IoError values by hand and compares the strings. That covers the wording but not the mapping from system errors to platform::IoErrorKind that platform::OpenInput performs. OpenInput takes a path, an Input and an IoError, and returns false on failure. The test should drive that real call against real file system states and read back error.kind. It should also check that error.code is non-zero, so the raw number is carried along too. If an open unexpectedly succeeds, the helper closes the input and returns Other, so the expectation fails visibly instead of leaking a descriptor.

I create an empty file under testing::TempDir() and probe around it. A sibling name with a suffix that does not exist should give FileNotFound, which applies on every platform. The remaining cases are POSIX only. Treating the file as a folder ("file/x") and using a 300-character name component both fail on the path itself, and I expect both to map to PathNotFound; most file systems cap a single name well below 300. To get AccessDenied I chmod the file to 0. Root ignores that, so the check only runs when geteuid() is not 0. To get TooManyOpenFiles I lower the soft RLIMIT_NOFILE to 0, which needs no privilege, and keep the hard limit so I can restore it. I capture the kind, restore the limit, and only then assert, so gtest can still open what it needs if the check fails.

At the end I remove the file. The owner can remove it even after chmod 0, because removal depends on the directory's permissions. The test needs <cstdio>, <string> and platform/platform.h, plus <sys/resource.h>, <sys/stat.h> and <unistd.h> guarded off on Windows.